The pixel tests only know about the SSE2 and AVX2 tables. Now that processors with AVX-512 VL and VBMI get their own over routines and are selected first, the tests should run that table against scalar and expect it to be the one chosen when SIMD is allowed.

Today simd_tables() lists Sse2 when the processor has SSE2 and Avx2 when it has AVX2, and every SIMD-against-scalar test probably iterates over that list. The selection test expects Isa::Avx2 whenever avx2 is set. Once best_isa prefers Avx512 on a CPU with avx2, avx512vl and avx512vbmi, that expectation fails on such machines, and the new over routines would go untested.

I am adding Avx512 to simd_tables() under the same condition has_avx512 uses: avx2 plus both AVX-512 flags. The condition has to require AVX2 too, because the AVX-512 table starts from the AVX2 one. On a machine without these flags, pixel_ops_for(Avx512) falls back to the AVX2 table, so listing it there would only repeat the AVX2 tests. In SelectionFollowsTheSetting I keep the avx2 guard and expect Avx512 when both VL and VBMI are present, else Avx2. The test also still checks pixel_ops().isa against best_isa(true).